The editor window is getting a Compare with Unit command. It must report differences between the form and the unit the same way the command-line compare does: which fields differ, and which spare or otherwise unexplained bytes differ. Two separate comparison rules would drift apart and give contradictory answers.

Today the command-line header defines its own ByteRun and Differences types, and Compare builds the result inline. It walks FieldCatalogue, records every field whose Get differs, and marks the bytes of stored fields as explained. It then scans all kEepromSize bytes and joins unexplained differing bytes into runs, splitting a run where RowAtAddress changes. The window's new comparison with the unit needs exactly this rule. Copying it into the editor would leave two versions that can disagree. So I am moving the rule into a shared RecordDiff unit as CompareConfigurations over two image/record pairs, with a result type ConfigurationDifferences.

In the CLI I keep Differences as an alias for that type, so DifferenceLines and its other users probably compile unchanged. Compare becomes a one-line forward to the shared function. This only holds if the shared type keeps the same fields, bytes, first/last and Empty() members, and I still need to check that. A test should pin down three things. Unstored fields that differ are listed but mark no bytes as explained. A differing byte inside a field that reads the same either way still shows up as a byte run. A run that crosses a row boundary splits in two.